The file search stats every listed entry to learn whether it is a regular file and which file it is, even when no size, age, date or attribute is asked for. Where the listing itself already tells that, this per-file look is wasted work. It should be skipped, and the right file must still be found.

Today examineFile calls listing.status(index) for each entry. It needs that to tell whether the entry is a regular file, since a link to a folder counts as a folder. It also takes the device and inode from it, so later steps act on that file or on nothing. When m_fileSizeComp and m_fileAgeComp are fctNone and size, date and attributes are not shown, only the regular-file test and the identity are used. A posix listing can supply both from d_type and d_ino. That holds only on file systems known to list a file under the inode a stat gives, and only for plain files, not links.

So I add listedIdentity on FolderListing, which returns nullopt where only status() can tell. When no status is wanted and it gives an identity, I build a FileStatus with isRegular set and that device and inode. Otherwise I fall back to status(). The file may change between listing and use, but the step that adds it opens it and checks it is still that file. The new identity field per slot and the per-file-system check belong to the posix listing. Any other FolderListing, including test fakes, must implement the new method too. A test should check that each found file's identity matches a stat of its line's path, with showSize on and off. The matches should include a link whose identity is the target's.